The black levels the pages use are kept in a cached copy that can drift from what the BLC page shows. A run's recorded levels are also compared on R alone, so changing only B goes unnoticed. Every page and check should use one source for all four channels, so calibrations never silently mix levels.

Today the window keeps `currentBlackLevels`, an array that pages and tests read or poke directly. Tests even set it by hand (to 0 or 1024) independently of the BLC edits. That is how the cache and the page come apart, and a change to one channel can slip past the record comparison. I am replacing the cache with one accessor, `blackLevelsInUse()`. It derives the levels from the BLC page's typed averages or, failing that, from the IQ file. Its `levels` array covers all four channels and its `text()` is used in messages. The IQ levels then show up with fractions, such as 64.1875/64/64.125/64.375, rather than a rounded 64/64/64/64. I'd rather not keep the member and try to sync it on every edit, which is the drift that caused this.

In this shading test, `chartSearchAtAnotherSize` builds its expected image with `subtractBlackLevel` or `subtractBlackLevelStretch` from `currentBlackLevels`. Since that member goes away, it now passes `blackLevelsInUse().levels.data()`, probably matching the pointer those helpers take. Other tests stop setting the cache and type levels into the BLC edits instead. New tests change B alone and check that Save and Calibrate refuse, naming both level sets.